The View menu today holds only "Preview Map Database...". Users want View menu entries that fit the map to its full extent, zoom to the current selection, turn object names and polygon fill on and off, and show or hide a layer panel. Ctrl+wheel zooming should keep the point under the cursor where it is.

This file's command table is the central map from command ids to handlers. It already handles zoom in and zoom out with inline lambdas, and the display-flag commands the same way. Four of the new View menu ids are kZoomToExtent, kZoomToSelection, kShowNames and kFillPolygons. They have no handlers yet, so choosing them would do nothing. I put their logic in a separate view_commands module and point the table entries straight at zoom_to_extent, zoom_to_selection, toggle_show_names and toggle_fill_polygons. The widget's cursor-anchored wheel zoom and the Qt window's checkable toggles need the same module's zoom_at_cursor and view_toggle_state, and inline lambdas here could not be shared with them.

kLayerPanel stays out of this table. It is purely window state: the Qt main window binds it to the dock and saves it directly. Some edge cases still need checking. Zoom to selection with nothing selected should probably do nothing. Zoom to extent on an empty map needs a sane result. Tests should pin down that each toggle flips its flag and that each id dispatches to its handler.